When the game's own folder cannot be written, F7 quietly saves to the user's data directory. F8 and the resume-at-start path can then miss that save. If the folder later becomes writable again, loads read only the older save beside the game, and the newer one is lost to the player. The player is also never told where the save went. A load should always pick up the most recent save, whichever of the two places holds it. A save made away from the game's folder should say where it went and why.

Today `SaveDirectory` is the only place that decides where saves live. It returns the program directory (`ProgramDir`, or "." when that is empty) if `IsWritableDirectory` says it can be written. Otherwise it returns `UserDataDirectory`, which is built from environment variables and is empty when neither can be named. `GuardarPartida`, `CargarPartida` and `ResumeSavedGame` all call it, so a load looks in whatever place a save would go to right now. That is the cause of the bug. Writability at load time says nothing about where the last save actually went. Once the program directory is writable again, the save in the data directory becomes unreachable. Meanwhile `GuardarPartida` just prints `kSaved`, so the player has no idea the save is elsewhere.

One option is to make loading try the program directory first and fall back to the data directory. That still fails the writable-again case, because a stale save beside the game would win over a newer one. Instead I'll compare the two saves. A helper `SaveTime` takes the newest `last_write_time` across the six `save_format::kFileNames` in a directory, returns nullopt when none exist, and uses error codes so that missing files don't throw. `LoadDirectory` then returns the data directory when its save is strictly newer than the program's, or when only it has one. Otherwise it returns the program directory if that holds a save. With neither, it falls back to `SaveDirectory`, so `LoadSave` still reports "no save found" in the same place it would today. If `UserDataDirectory` is empty I skip it. I'll pull the "program dir or '.'" expression into `ProgramDirectory` so that `SaveDirectory`, `LoadDirectory` and the message check all agree on the same path.

Some edge cases need thought. A tie goes to the program directory, which matches the old preference. A partly damaged save still has a time, so it can win and then be reported as damaged. That is probably right, because it is the newest thing the player wrote. Taking the newest file rather than the oldest means a save that was interrupted during the rename step still counts by its latest file. For the message, I compare the directory the save was written to against `ProgramDirectory`. When they differ, the text becomes `kSaved` + " en " + the path + a new suffix saying the game folder cannot be written. The plain `kSaved` text is unchanged for the normal case.

The header comment for `GuardarPartida` needs updating to mention that the directory is named. `LoadDirectory` should be declared and documented there as well. `CargarPartida` and `ResumeSavedGame` both switch to `LoadDirectory`, and their problem texts pass through whichever directory was chosen, so error messages name the place actually read.

A test should make a program directory and point XDG_DATA_HOME at a temporary root. It should save there and backdate the files by an hour. Then it makes the directory unwritable; as root, permission bits alone aren't enough, so it also occupies the probe name `.zorvek-prueba`. With the directory unwritable, the test checks that a load still finds the old save. It checks that a new save reports the data path with the exact suffix, and that a load now returns the newer state. Finally it makes the directory writable again, saves beside the game, and confirms that the load switches back to the program directory.